Two places measure a video's length with ffprobe, each in its own way. The shorts path gives up when ffprobe fails or runs too long. The ProRes conversion accepts output even from a failed run and waits with no time limit. Both should measure and judge a source the same way.

Today convert_to_prores builds its own ffprobe command from ffmpeg.parent_path(), calls platform::run with no limit, and parses out->out whenever run returns anything. It does not check the exit status or a timeout. The shorts code has a private probe_duration in an anonymous namespace that does check for timeout and failure and takes a limit, but it takes a ShortsSource, so the conversion code cannot use it. I will move that function into the conversion header next to parse_probe_duration and make the source a plain string so both callers fit. The limit becomes an optional that defaults to nullopt, which keeps the ProRes conversion unbounded as it is now. The shorts caller passes source->text and limits.info.

This changes ProRes behaviour in one way. A probe that exits non-zero now leaves the duration taken from duration_seconds instead of whatever it printed. I think that is right. Tests should check that a missing ffprobe, a failed run and a timeout each return nullopt, and that output parse_probe_duration accepts comes back as the value.